The setter test for ADC step fields checks its results against a freshly made configuration, where most fields start at zero. A value the setter is meant to keep (255 or anything at or above the field's bound) then looks exactly like a value written as 0, so the test cannot tell "kept" from "cleared", and it never really checks that writing 0 works. It should start every step from distinct non-zero values, include cases that write 0, and still cover bounds and keep-on-255 for every field kind.

The test SettersHonourBoundsAndKeepValue builds a TADCCfg, calls SetField with a short list of values, reads the field back with GetField and compares six bytes against an expected array. Each expected array is derived from the defaults. For most fields the defaults are zero. For PauseBeforeMeasure, AmountMeasurements and AmountAverage they are one. The setter's rule, going by FieldBounds, is that a value below the field's bound is written and anything else is kept. On/off fields have a bound of 0, so for them only 255 keeps. A short list leaves the remaining steps untouched.

The weakness is that "kept" and "written as zero" produce the same byte whenever the default is zero. The GainFactor case {3, 255, 8} expects {3, 0, 0, 0, 0, 0}. That passes whether 255 and 8 are kept or wrongly turned into 0. Writing 0 is almost never exercised. Where it is, as with AmountAverage {0, 254} and PauseBeforeMeasure's trailing 0, it only shows up because those defaults happen to be 1. For the on/off UnsetADC case the test wrote 1 rather than 0, so a zero write on those fields goes untested too.

I plan to seed every case before calling SetField. Each step's field is set to 1, 2, 3, 1, 2, 3 over the six steps. All of those sit below every real bound. The smallest bound is SupportingResistor's 4, so the seed values are themselves legal and cannot be confused with an out-of-range input. Seeding per case through cfg.Steps[i][c.field] keeps each case independent and avoids changing the defaults themselves. Changing the defaults would disturb other tests, such as the clear-by-mode test, which compares against a known zeroed layout. This assumes TADCStep's operator[] has a non-const overload that returns an assignable reference. I still need to check that. If it doesn't, the test won't compile.

The expected arrays then become "what was written, else the seed". For example, GainFactor {3, 255, 8} should give {3, 2, 3, 1, 2, 3}. PauseBeforeMeasure {253, 254, 255, 0} should give {253, 2, 3, 0, 2, 3}, which shows 254 and 255 are kept while 0 lands in step four. I will also turn some cases into zero writes. A new GainFactor {0, 0} case should give {0, 0, 3, 1, 2, 3}. SupportingResistor becomes {0, 4} with 0 written and 4 kept at the bound. UnsetADC becomes {254, 255, 0}: 254 is written because on/off fields have no bound, 255 keeps the seed 2, and 0 overwrites the seed 3. StateCurrent {2} and the empty InputBuffer list should leave the seed intact apart from what is written. The empty list in particular proves that no values means no change.

What the test must pin down is that every accepted value, zero included, lands in its own step, and that bound-or-above values and 255 leave the previous value alone rather than zeroing it. It must also show that steps past the end of the list keep whatever they had. The comment on the seed array should state plainly why the values are non-zero and below the bounds, so nobody later "simplifies" them back to zeros.